Opening or saving a large page is slow and uses far more memory than the file's size. On the way in, the file's bytes are copied more than once: once while decoding, again when Unix line ends are turned into CR LF, and the editor then records the old text for undo only for that record to be thrown away. On the way out, the whole text is copied just to add the closing CR LF, and then copied again to encode it. Opening and saving should cost little beyond the file itself. The bytes on disk, the encoding chosen and the undo behaviour must stay exactly as they are.

Today `OpenIntoNewWindow` calls `DecodeFileBytes(file.bytes)`, which builds a fresh UTF-8 string while the read buffer is still alive. For a Unix file it builds a third string, reserving about a sixteenth extra, and puts a '\r' before every '\n'. Then `editor.setText(text)` replaces the text as an undoable step, and `emptyUndoBuffer()` discards that step at once. Saving goes through `FileBytesFor`, which copies the text into `withEnd`, appends `kCrLf`, and hands that to `EncodeFileBytes`, which produces yet another buffer before `WriteFileAtomically` writes it. `SaveUnixCommand` is worse: it already builds `unixText` without the CRs, and `FileBytesFor` then copies it again. On a large page every one of these copies counts.

The problem comes from the order of the steps, not from any one of them. Each step takes a view and returns a new string, so nothing can reuse a buffer. I want to give the read buffer away instead: `file.bytes` is moved into decoding, so a file that is already editor text can probably become the UTF-8 result without a second allocation. The editor interface now has `loadText`, which by default does `setText` and then `emptyUndoBuffer`, and a real control can override it to skip recording the old text. On the write side, `WriteFileAtomically` now takes a span of pieces, so the text and the CR LF can be written one after the other without being joined first.

I could patch these calls in place here, but the load and save rules also belong to anything else that opens or writes a document. So I am moving them into a new `editor/document_file.h`. `LoadDocumentFile(editor, bytes, unixLineEnds)` takes the bytes by value, loads the editor and returns the encoding, which is stored in `documentSlots[n].encoding` as before. `WriteDocumentFile(path, text, encoding)` replaces `FileBytesFor`, so `kCrLf` and `FileBytesFor` can leave this file. `SaveDocument` and `SaveUnixCommand` both call the new function with the slot's encoding. `InsertFileCommand` moves its bytes into decoding too, because the buffer is not used after that call. I need `<utility>` for `std::move`.

Some behaviour has to stay exactly as it is. A Unix file still gets CR LF line ends, and the tag colouring step still runs only for a non-Unix file when `ColorTags == 1`. Undo must still not take the document back to an empty window, which the comment next to the load call states. The caption and template handling are not touched. A windows-1252 file still has to be re-encoded on save, so the encoding step cannot be skipped for that case. It can probably be skipped for UTF-8. An empty file should load and save as just the trailing CR LF, as it does now. A UTF-8 file with a few stray bytes must keep them, so that saving gives back the same bytes.

The decoder now skips ASCII a whole word at a time, so its decision must not depend on where the non-ASCII bytes fall relative to a word boundary. The tests check this by putting each sequence at many offsets, at the start, the middle and the end of a word. They also check that decoding a moved string gives the same encoding and text as decoding a view of the same bytes. The pieces writer is tested with no pieces, with empty pieces in between, with a large piece, and with a device, which is written in place. A pipe test checks that reading works when the size is not known beforehand.

For this file itself, I want a round trip that pins the full behaviour. Open a Unix file and a CR LF file in both encodings, then save each one. The encoding, the CR LF conversion and the single trailing CR LF must match what `FileBytesFor` produced, and the undo buffer must be empty after a load.